Save As has two faults. First, after I edit a design and use Save As onto the file it already lives in, "Edit revert" should go back to what I just saved. It may still go back to the state from before the save. Second, Save As under a new name must not change an information file that already sits next to the new path. That file may belong to a different design, and writing to it damages that design's data.

Today Save As onto a design's own path rewrites the tape and, when an information file such as AB.qm1 is present, stamps the design name into it (bytes 240 to 248 read "AB      "). Two cases are probably wrong. The snapshot that RestoreStitches returns to is likely taken only at open time, or refreshed only by the plain save path, so Save As leaves it stale. Also, the "write the information file only when it is there" rule probably applies to whatever file matches the target name, not only to the design's own file. Saving a.tap as c.tap would then overwrite a c.qm1 that already exists. The file-name mapping may also let c.qm1 belong to something like c.x.tap, though that mapping still needs a check. I want to refresh the revert baseline whenever Save As succeeds. I also want the information file touched only when the design is saved back to its own path, not when a new name merely happens to line up with an existing file.

The tests should pin down both. In the own-path test, I move to the last stitch, insert a Move(4, 4) and record the records. After Save As and then RestoreStitches, the records must equal that recording, and the existing qm1 size and name-byte checks still hold. In a new test, I open a.tap and plant a 3072-byte c.qm1 filled with 0x11. Then I answer the save dialog with c.tap and run Save As. The test expects c.tap to exist and c.qm1 to be byte-for-byte unchanged.